The program's message boxes, input and file dialogs always open over the main window, even when the user is working in another window such as the file viewer. They should come up over the window actually in use and leave it in front. Message boxes are also often narrow enough that the desktop cuts the program's title short, and the title should show in full.

Today QtInteraction hands parent_, the main window set through setParentWindow, to every QMessageBox, QInputDialog and QFileDialog it builds. When the file viewer or another top-level window is active, the dialog therefore belongs to the main window. It comes up over that window and raises it, so the user loses the window they were working in. I plan a private dialogParent() that returns QApplication::activeWindow() and falls back to parent_ when nothing is active. Every dialog then takes its parent from there, and none of them reads parent_ directly.

A QMessageBox is only as wide as its text, so a short message gets kApplicationTitle truncated in the title bar. Resizing the box does not stick, because the layout recomputes the size. Instead I plan a spacer in a new bottom row of the box's QGridLayout, spanning all columns. Its width is messageWidth(font): the bold title's advance plus a fixed allowance for the icon and buttons. I am making messageWidth static and public so a test can check that a box is at least that wide. A second test should check that a dialog takes the active window as its parent, and the main window when no window is active.